In the Spot Diagram settings, a field size below 1 or a ray number below 1 is quietly ignored. The dialog applies, the old value stays, and nothing tells the user why. Such entries should be refused with a message that names the field and says what is required, and focus should go back to that field. The dialog should stay open on OK, and the stored settings should stay unchanged.

Today TSpotSettings::Apply reads the fields and checks only one thing: that rayNumber_ does not exceed kMaxSpotRayNumber, which shows a message box. Everything else is filtered silently when the values are stored. fieldSize is written only if fieldSize_ > 0, and rayNumber only if rayNumber_ > 0. So typing 0 or -5 looks accepted, yet the spot keeps its old size or ray count. That is inconsistent with how a non-numeric entry is refused, which names the field. I want all three refusals to go through one local lambda. It shows "<field name>: <why>" using fields_->FieldName(id), sets focus on the child with that id, and returns false. The upper-bound message is reworded to fit the same form. Once both values are checked before storing, the assignments into settings_ can be unconditional.

The order matters: the field size is checked first, then ray number < 1, then the cap. Only one box appears per Apply. I am assuming OK goes through Apply and stays open when it returns false; the test should confirm that. The test should pin down the exact texts: "Size of field: 0 is no size; at least 1 pixel." and "Ray number: -5 is no ray number; at least 1 ray." It should also check that the record keeps fieldSize 120 and rayNumber 400, and that the dialog is still a window after IDOK.